The colour plane code names the hand-set primary with a bare int, where 1 is red, 2 is green and 3 is blue. Any other value slips through. Drawing then quietly does nothing, and the report indexes names with modulo arithmetic. Callers have to remember the numbering and guard against bad values. I want the primary expressed so that only red, green or blue can be passed. That would make invalid choices impossible, not merely ignored.

Right now `planeColor` and `drawColorPlane` take an int `manualColor`; `planeColor` documents that it must be 1, 2 or 3, and `drawColorPlane` documents that any other value draws nothing. `isManualPrimary` exists so `drawColorPlane` can bail out on anything else, and the form uses it to stand for "not shown yet" (0). `axisShifts` derives the axes with `(manualIndex + 1) % 3` arithmetic, and the report does `(primary - 1) % 3` to index names. Every consumer re-derives the red → green → blue → red order from integers. I want a scoped enum with three values and a single `primaryAfter` that encodes the cycle. The "no colour yet" state stops being a magic 0 and becomes an empty `std::optional` in the form's state. With that, `isManualPrimary` and the early return in `drawColorPlane` go away, because an out-of-range value can't be built.

Other things follow from this. The form's radio buttons pair each button with its primary. `TrackBar1Change` must check that the optional is set before drawing. The click handler checks it as well. The report uses the enum value as an index into its name table and walks `primaryAfter` for the axes. The tests switch to enum values. They should still pin the axis order for all three primaries and the worked pixel values.